An attribute or method read site that has decided not to cache (a "refused" site) still goes through the full shared-path routine on every call: it takes a snapshot of the site, tries the remembered entry, performs the generic lookup, and only afterwards checks whether the refusal still applies before deciding not to refill. For sites that are refused and stay refused, this is wasted work on a hot path. Such reads should reach the generic lookup as directly as possible. Results, and the existing rules for when a refusal stops applying and the site is filled again, must stay the same.

Today `read_method_shared` and `read_attr_shared` both begin by copying the site into a local `interp_site` through `site_snapshot`. They consult `remembered`, and if that does not resolve the read, they call `_PyObject_GetMethod` or `PyObject_GetAttr`. Only then do they call `refusal_holds(&snap, obj)` to skip `refill`. For a site whose kind is `K_REFUSED`, every step before the generic lookup is overhead, and the refusal check itself runs last, where it can save nothing but the refill.

I want to move the refusal check to the very front of both shared functions. If it holds, I return the generic lookup right away and never take a snapshot. That requires `refusal_holds` to read the live site rather than a snapshot, so I am rewriting it to follow the same discipline `fast_type_attr` uses. It loads `seq` with acquire, then loads `kind`, `owner`, `version` and `extent` atomically, and rejects the result if `seq` is odd or has changed by the end. A torn or in-progress read therefore counts as "not refused", which falls through to the ordinary snapshot path and stays correct, only slower. I am also marking it `FT_ALWAYS_INLINE`, since it now sits on the entry path. Another option would be to keep snapshotting and just reorder the calls, but then the snapshot cost stays, and avoiding that cost is the point.

Because the check now works on raw fields, I cannot reuse `version_holds(snap, owner)`. I am inlining its meaning as I understand it: the refused owner must equal the resolved owner, the stored version must be nonzero, and `version_of(owner)` must match. I need to confirm that `version_holds` means exactly this, especially how it treats version 0, so that the two paths agree. The branch logic stays the same. `REFUSED_CLASS_OBJECT` applies only when `obj` is itself a type, and it uses that type as owner. Any other refusal never applies to an object whose type is exactly `PyType_Type` or `PyModule_Type`, because those are remembered on branches of their own. `REFUSED_INSTANCE_DICT` also requires that `instance_shape` still reports `SHAPE_DICT`.

Once the early return exists, the later `!refusal_holds(&snap, obj)` guard before `refill` is redundant, and I am dropping it. If the refusal held at entry we have already returned. If it did not, refilling is the right response. The one case in between is another thread installing a refusal after our entry check. The refill then runs once more, and it probably just decides again to refuse. That is worth a look in `refill`, but it does not affect the result returned to the caller.

Tests should cover a refused site, for both an instance-dict owner and a class-object read, and check that repeated reads still return correct values. They should confirm that a type version bump, or an instance losing its dict, ends the refusal so the site fills again. They should also check that a refusal made on the class branch does not apply to instances or modules. Finally, they should hammer one site from several threads while its type is mutated, to make sure a seqlock race never returns a wrong attribute.